The demo window has no way to back up a Flickr account's photos to a local folder. Users want a backup command on the form. It should ask for a folder, log in if that is needed, and download everything into that folder. The run can be long, so it has to go on beside the window: the other buttons must keep working, progress and notices should show in the status bar, and the user must be able to cancel. When the run ends or stops, the response pane should report what was saved, or the error, and the form should be ready for another run.

Today the form builds its widgets in a fixed sequence: user buttons, category fields, upload fields, then the response pane, tab order and button connections. Every command runs synchronously through the command host on the window's thread. That is fine for one API call. A whole-account backup can take minutes, and it would freeze the window. So the backup needs to run on its own job and report back to the form, not go through the ordinary `TCommand` path.

I plan to add a row below the upload fields at y 544: a "Back up…" button at x 8 and a Cancel button at x 116, each 101 by 25. Cancel starts disabled. I'll also put a QProgressBar in the status bar as a permanent widget and keep it hidden until a run starts. `PlaceButton` takes plain text, so I'll set the ellipsis through `setText` with a QStringLiteral escape. Both buttons go into the tab order after Button8. Because Cancel is disabled when no run is going, a Tab walk skips it, and the test's expected walk should list BtnBackup but not BtnCancelBackup.

In the click handler, the folder comes from a `ChooseBackupFolder` function member. The default wraps `QFileDialog::getExistingDirectory`, and a test can swap in a folder of its own, the same way `ShellFactory` is swapped. An empty answer means the user cancelled, so the handler does nothing. The login still happens on the window's thread, under a wait cursor, through `app::GetFlickr`, because it may need to talk to the user. If it throws, I show a critical message box. After that I copy the token back into `edtToken` and `base_.TokenSecret`, as the other commands do. A null Flickr means the login was abandoned, so I only append the separator. Otherwise I hand the `TFlickr` to a `TBackupJob` together with two callbacks, one for progress and one for the finish. I pass the folder through `QFile::encodeName`, so a non-ASCII path reaches the filesystem in its local encoding.

For progress, a Notice stage puts its message in the status bar. The Listing stage shows the count listed and leaves the bar busy, with range 0 to 0. The Saving stage sets the range from Total, but only when Total is greater than 0, and shows done, total and `app::FormatSize` of the bytes. When the run finishes, `BackupFinished` resets `backup_`. It then writes either `app::BackupReportLines` or an "Error:" line to the memo, follows that with the separator, hides the bar and restores both buttons. The finish callback also puts back the status message that was showing when the run began. Cancel calls `backup_->Cancel()` and disables itself right away, so a second click does nothing while the job winds down.

I declare `backup_` last in the class so it is destroyed first. The job then stops before any widget it reports to is gone. I also assume `TBackupJob` delivers its callbacks on the window's thread, since they touch widgets. I still need to check that in the job's code.

The test should pin down several things. It uses a sandbox that delays the media host, so a run is still going when the checks happen. While it runs, BtnBackup is disabled and Cancel is enabled, and the status bar shows "Listing" or "Backing up". Another command, such as Button2, still answers. After Cancel, the form re-enables within a timeout, the memo ends with the separator, and the report line before it starts with "Stopped after 0 of ". The layout table in the test also needs the two new buttons.